The main window does too much. Besides drawing the controls, it holds the run itself: it owns the runner and the reporter, starts and joins a worker thread, decides when the program ends and with which exit status, and keeps the preset, system-list and browse rules in Qt-specific handlers. None of that can be tested or reused without Qt Widgets. I want the window to become a thin drawing layer over a toolkit-free model of the window. Controls, object names, dialogs and start-up behaviour should stay as they are, so tests and users notice no difference.

Today MainWindow carries the whole session. It owns a WindowReporter and a Runner and starts a std::thread for each command. It tracks running_, close_pending_, closing_ and exit_status_, and remembers the user's system-list pick in an optional. It also has a private handler for every button, browse and preset action. ReadControls and WriteControls copy RunSettings to and from the widgets. A QTimer at kStatusPollMs calls TakeReporterView. The rules for when a command-line session ends are written against Qt strings and a Qt-side thread, so the only way to test them is through widgets.

What I need is a window model with no toolkit in it, plus a narrow interface the model calls back through. MainWindow will implement that interface privately as window::ViewPort. It provides Post for getting onto the GUI thread, and ShowMessage, Confirm, PickFolder, PickSaveFile, OpenFile and ShowAbout for the dialogs, all in std::string. The model tells the window what has changed through SettingsChanged, SystemListChanged, PresetsChanged, StatusChanged and RunningChanged. For the session it uses CommandFinished, ProgramEnds and CloseNow. The window holds the model in a unique_ptr. exit_status() and running() pass straight through to it, and StartCommandLine's comment now points at WindowModel::StartCommandLine rather than restating the rules. I could have kept the Runner in the window and pulled out only helpers, but the thread, the stop request and the exit-status logic are exactly what needs to be reachable from tests. Keeping them behind a Qt widget defeats the point.

Post has to be a queued call onto the window's own thread, because the model's notifications arrive from the worker. The poll timer stays in the window, since a QTimer is Qt's, but its timeout now calls model_->PollStatus(). The interval comes from window::kStatusPollMs, and kMaxWarningsInTip probably moves with it. The existing function objects for messages, confirmations, folder and file pickers and opening files remain, so tests can still swap in their own. The ViewPort methods convert to QString and forward to them. The free PickFolder now clashes with the ViewPort method name, so the constructor has to qualify it with ::quorvin::ui::.

On destruction, the old destructor requested a stop, abandoned the reporter and joined the worker. Now I reset model_ explicitly at the top of ~MainWindow. The model then stops the run after the file in hand and waits for it while this object is still whole and can still take queued calls. The order matters: if the model were destroyed as a member, it would go after the members declared below it, such as poll_ and the control tables, so a late notification could reach members that are already gone.

To draw settings generically I keep a table from the model's TextField and CheckField to the QLineEdit and QCheckBox that show each one. SettingsChanged can then loop over the table instead of listing every field. updating_ stays and marks echoes: while the window writes the model's values into the controls, their change signals must not be forwarded back. The window title comes from window::kWindowTitle, and the initial status text is read from the model's status_view() after construction.

For tests, the existing widget tests should pass unchanged by object name: command-line sessions ending with the right exit status, staying open after a Data Missing stop, status 2 for a malformed command line, and inputs disabled during a run. New model tests should cover the same rules against a fake ViewPort with no Qt at all. Destroying the window mid-run must join cleanly.